When a render runs short of memory inside standard-library allocations, the command-line render crashes the whole program instead of failing just that picture. Pictures that hit this should report the usual out-of-memory reason and be marked failed, while the run continues and exits normally.

In RunRender each PictureJob runs on a QThreadPool worker. The worker calls RenderPicture and, if that returns a failure reason, it reports it through reporter.Failed and sets anyFailed. Parts of rendering allocate through the standard library, for example vectors. When one of those allocations fails it throws std::bad_alloc. On a pool thread that exception escapes the lambda and ends the program, so the other pictures and the exit status are lost. I want that case to go down the same path as other failures.

I wrap only the RenderPicture call in a try block. On bad_alloc I set the failure to NoMemoryReason(), so the text probably matches what other out-of-memory paths already report. The existing Failed and anyFailed handling then runs as before. I catch only bad_alloc, because other exceptions are not a resource problem and should not be disguised as one. The sway-frame drawing has its own helper threads, so it needs its own catch there that turns bad_alloc into an empty result. A test that limits address space should see per-picture failures and a normal exit, never an abort.